Printing a note through CUPS goes wrong in several ways that only show on a real queue. The paper and orientation chosen in the printer setup are replaced by the queue's own defaults once the print dialog is confirmed. Picking another printer and then cancelling may still change the current printer. The dialog offers a page range. The text does not start where the driver's printable area begins. Lines at page breaks must not print twice. These cases need end-to-end coverage against a real scheduler, including a queue whose driver reports margins, so that what is actually spooled is checked.

The test starts its own CUPS scheduler with one queue, TolvanePDF, built on the cups-pdf driver and set as the default. It prints a note through the real print dialog and reads the PDF that the queue writes. That covers only the simplest path. The printing code is now changing so that a dialog works on a copy of the current printer, the page is fitted to the driver's printable area, and the page range group is hidden. Those behaviours can only be proved against real CUPS, where Qt's dialog builds its page settings from the queue's defaults and applies them on confirm, even if the user never opened them.

I want to read what the program sends rather than what cups-pdf later produces. That output lands in the PDF folder of the job owner's home and appears on its own schedule. So I set PreserveJobFiles Yes in cupsd.conf, and a helper prints, then waits up to 100 polls of 100 ms for a new d* file in the spool that reads as a PDF with pages. Each job carries a title tied to the process id. In cleanupTestCase, if anything was spooled, I wait for that many matching files in the queue's output folder and add them to m_written, probably so they are removed afterwards.

For margins I need a second queue whose driver has real ones. I copy the cups-pdf PPD and rewrite HWMargins to 18 36 18 36 and the A4 and A5 ImageableArea lines to match, then register it as TolvaneRand. I check that the A5 replacement actually happened, so that a change in the packaged PPD fails loudly instead of quietly testing a margin-free queue. The printable-area test runs on both queues: the word must start at the paper's corner on TolvanePDF and at 18/36 pt on TolvaneRand. I allow 3 pt horizontally and 4 pt vertically for glyph side bearing and ascent, and I also check the page is 420 x 595 pt A5.

The paper test chooses A5 in landscape in the setup. It then runs the print dialog three ways: without opening its page settings, opening them and confirming, and opening them and cancelling. Where they are opened, the combo must already show A5. The spooled page must be 595 x 420 pt. Reopening the setup must still show A5 and landscape. The cancel test switches the dialog to TolvaneRand and rejects it; the current printer and the setup's printer combo must stay TolvanePDF. A confirmed switch must then make TolvaneRand current.

The page-range test clicks the ">>" button to reveal the options. It then asserts that none of printRange, from, to, pagesRadioButton, pagesLineEdit, printCurrentPage, printSelection or pageSetCombo is visible, while copies is. Checking visibility rather than existence matters, because the group stays in the dialog, hidden, so Qt can still read it. The duplicate-line test prints 300 lines and compares the spooled text word for word. It needs more than one page so a page break is actually crossed.

Because these tests change the current printer, and the cancel test ends on TolvaneRand, the reset of SetPrinter and the default lookup moves from the first test into init. That way every test starts from the system default. The one-queue test then only needs to assert that TolvanePDF is current.